quelta-cli has no way to report its version, and the test only checks that --help exits with 0. Users expect --help and --version to work the usual way: text on stdout and exit 0, even when no subcommand is given. --help should list every command and mention --version.

Today the test file only checks that Cli({"--help"}) returns 0, buried among the usage-error checks. Nothing looks at what the help text says, and quelta-cli answers no --version at all. RunCli builds a CLI11 App with require_subcommand(1). Its built-in version flag is the natural hook, because CLI11 answers that flag before it enforces the subcommand requirement. That is the "whatever else is missing" case. Writing my own pre-parse over argv would duplicate what CLI11 already does, so I set the flag to print "quelta-cli " plus QUELTA_VERSION.

The test should pin down several things. It checks that help exits 0 and contains "Usage: quelta-cli", each subcommand name (show, make, et0, report, strategy, schedule) and "--version". It checks that --version produces exactly the name, the version and a newline on stdout, and nothing on stderr. It also checks that "report --help" exits 0, which covers subcommand help. I move --help out of UsageErrors into its own test so that it stays separate from the failure cases.